The control class cannot reach Vemo expansion modules. A host tool cannot ask a module for its type and firmware version, reset or stop it, read its debug state, read or send its 128-byte pages, or commit them. It also cannot program a module from an Intel HEX file, or start, stop, pause, step, reset or set the outputs of the program running in it. We want all of this on the same object that already handles registers and groups, following its last-error contract. Programming should report its progress so that tools can show it to users.

Today the header describes a class that handles registers, groups and sequence counters and nothing more. Its error contract is absolute: no method throws, and a failure returns false and leaves an ERR_ code or an unchanged OS error number in the last-error field. The implementations forward to helpers through state_->link. Module support means adding declarations for a Vemo group and a Qup group. Each one is a thin forwarder into module-level functions that share that link, in the same style as the existing methods.

The contract comment needs the most care. Two failures do not fit "return false with a code", because no exchange with the module takes place. One is a VemoPut given fewer than 128 bytes, which is a caller bug, so I throw std::invalid_argument. The other is a HEX file that cannot be opened or read. The OS error belongs to the file, not to the link, so std::system_error carries it. Putting that number in the last-error field would make it look like a lost device. A HEX file whose content is wrong is different: it is the module's data, so it stays a normal failure. That failure is ERR_UNSPECIFIED, and GetLastErrorStr gives the loader's message once and then the plain text. I also state that a silent module leaves the field at 0 for GetModuleType, VemoDebug and VemoGet. Callers must not expect a code there.

I considered using the existing error field for everything, which is what the class suggests. But a short buffer or a missing file would then look exactly like a communication failure, and the loader's own message would be lost. For file reading I rely on the Platform abstraction. It gains a ReadWholeFile with a native default on each backend, so tests can substitute a file system.

For progress I use a std::function callback with an empty default. Callers of VemoProgram can then omit it. It receives a small struct with a step (stop, page, write, waiting) and a 1-based page out of a page count. The program sends image bytes 0..511 as pages 0..3, so a tool sees pages 1 through 4 of 4, then the write step, then waiting while the module comes back. The header needs <functional>, <span> and <vector>. VemoGet fills a std::vector with 128 bytes and leaves it untouched on false. VemoPut takes a span and sends only its first 128 bytes.

There are edge cases to document in the header. VemoStop, VemoPut and VemoWrite neither check the open flag nor clear the last error, so on a closed port they fail with ERR_WRITE_SHORT. VemoReset and QupReset are unanswered. The probes that wait for a module after a reset or a write go to address 255, while replies come from the motor address. VemoWrite waits up to 7 s per attempt. QupSetOutputs applies Outputs only to the outputs among 0..3 that Mask selects.

Tests should cover these cases:
- VemoPut with 127 bytes throws invalid_argument.
- A missing HEX file throws system_error carrying the OS error.
- A bad-checksum HEX file returns false with ERR_UNSPECIFIED, and the loader text appears once.
- A silent module makes VemoGet return false with the field at 0 and Data unchanged.
- The progress sequence arrives in order.
- QupNOOP assembles its value little-endian from reply bytes 6 and 7.
- QupStep sends the low byte of each address before the high byte.